When a remote picture fails to download or cannot be decoded, the image loader fails or retries silently. Nothing in the logs says which URL failed or why. That makes it hard to diagnose blank cards and flaky UI tests. Failures should be traceable through an opt-in debug log category, with no noise by default.

Today `RemoteImageLoader::downloadFinished` handles a failed exchange by walking the waiting tickets and letting each one retry or give up. Separately, `deliver` calls `fail(ticket)` when the decoded image is null. Neither path says anything. A missing picture therefore looks the same whether the server refused it, the network errored, or the bytes would not decode. I want a dedicated logging category so the messages stay on unless someone disables them. It also keeps them separate from any other logging the app does. I'll declare it in the file's anonymous namespace, because only this file needs it.

In `downloadFinished` I log once per failed download, not once per ticket. The message gives the display URL and the reason: the refusal's description if the exchange was refused, otherwise its error string. In `deliver` the null-image case is per ticket, so I log the ticket's request URL there. I use noquote so the URLs read cleanly. The loader's behaviour doesn't change, only its diagnostics, so no test needs new assertions. The output should help when investigating walk tests whose rows differ because a picture arrived late or not at all.